The first sound a game plays makes the tick stall: the audio device and mixer open on the simulation thread, on the frame that first puts an entry in args.audio. That hitch comes just as the game starts making noise. I want the device to open on a thread of its own, alongside the game's first load, with no frame waiting on it. Entries added while it opens should wait and start on the first frame after it is ready. Meanwhile args.audio should still read as it will then: :length and :playtime filled in, and files no decoder accepts dropped.

Today audio_sync returns early unless audio_main.context exists or audio_device_waiting() says the device is still pending. When args.audio first holds anything, it calls audio_ensure_open() right there on the simulation thread, and that opens the device and the mixer synchronously. If the open fails, every entry stays unplayable and the walk just returns. That synchronous open is the stall. The other half of the work is moving the open onto its own thread, started from start-up via audio_open_begin. That leaves audio_sync needing to ask where the open stands instead of doing it.

So the walk begins with audio_device_poll(). The first call after the open finishes takes over what the thread opened, so the state stays owned by the simulation thread. AUDIO_DEVICE_NONE returns at once, as a missing device did before. AUDIO_DEVICE_OPEN falls through to the existing walk. AUDIO_DEVICE_OPENING is the new case. I could simply return, as the old code did before the first entry. But a game that reads :length or :playtime on the frames after adding a sound would then see nil for however long the open takes. It would see a different answer on a fast machine than on a slow one.

I add a separate waiting pass, audio_sync_waiting, rather than threading "no device" through the full start path, which builds sources and needs a context. It touches only entries that are hashes, not frozen, and have neither :cptr nor :length yet. So it writes each one once, and it leaves anything the full walk already owns alone. For those entries it writes :length and writes :playtime as asked, through audio_number. :cptr stays nil so the first walk after the open still starts them. Each key runs inside its own GC arena save and restore, and it iterates over a snapshot of the keys, so removing one mid-loop is fine.

Computing the length is the subtle part. For a block, an array of channels, frequency and samples, it is count / channels / frequency. That holds only when channels is 1 or 2 and frequency is positive; otherwise the length is 0.0. For a file, I use audio_buffer_look within the tick budget. It can legitimately give 0.0 when a worker has not read the header yet. A refused look means the file would leave args.audio at start anyway, so the entry leaves now. A path with an embedded NUL cannot name a file. I keep it with 0.0 and let the real walk decide later rather than guess. Both walks now begin their budget with AUDIO_TICK_START_MS, so the waiting pass and the real one spend the same per-tick allowance on starts.

Other code moves with this. The mixer open splits into a struct the thread fills apart from audio_main. The header drops audio_ensure_open and audio_device_waiting for audio_open_begin, the status enum and audio_device_poll, and audio_quit waits for an open still running. Because looks now happen up front, a file refused once is probably known as refused when started again. The failed-load test should expect one warning, no "get_buffer failed!" lines, and a nil third start.

Tests should pin down several things while the device is opening. A block entry gets its exact length, and a file entry gets :length from its header, or 0.0 before a worker reads it. Both get :playtime as asked and no :cptr. An unsupported file leaves args.audio on that frame. Frozen entries are untouched. A poll that reports open then starts every waiting entry on the next walk.